On the full-screen video overlay, the position scrubber has no accessible name, and a screen reader reads it as a bare number. It should be announced as "Position" and say the elapsed time against the film's length, so blind users can tell where they are in the video and how long it runs.

In MPFullScreenVideoOverlay::build the scrubber_ is a plain non-continuous Slider with no accessibility label, so assistive technology gets only the default value. Judging by the comment I want to write, its value is the share of the film played rather than seconds. That means I can't just format the raw value the way the audio player's progress slider does, because that slider's maximum is the duration itself. Instead I give it the label "Position" and a value-text callback that multiplies s.value() by the player's duration and formats it with formatTime as "X of Y".

The callback outlives build, so it captures the existing weak pointer to the overlay and locks both the overlay and player_ each time it runs. If either is gone, or the duration is non-finite or not positive (for example a live stream, or media not yet loaded), it returns formatTime(0) and does not print nonsense. This needs std::isfinite, so I should check that <cmath> is included. A test could set a known duration and value fraction and check the resulting value text. It could also check the fallback when the duration is NaN.